Several wrapper methods share their names with Win32 API functions that the Windows headers define as macros: DWindow's SendMessage, PostMessage, MessageBox and SendDlgItemMessage, and DFileDialog's GetOpenFileName. Whether a file sees these names as written or as the macros' A/W expansions depends on its includes and character set, so the names are fragile to call or override. Give them names that are clearly the framework's own: Send, Post, ShowMessageBox, SendToItem and ChooseOpenFile. Behaviour must stay the same, and every caller and test must use the new names.

Today DWindow declares virtual SendMessage, PostMessage, MessageBox and SendDlgItemMessage. Their bodies call the explicit A-variants through the global scope (::SendMessageA, ::PostMessageA, ::SendDlgItemMessageA) or DMessageBox. DFileDialog exposes GetOpenFileName. In the Windows headers all of these names are macros. So when windows.h or commdlg.h is visible, the preprocessor probably rewrites the member declaration, the definition and each call to SendMessageA or SendMessageW. The result depends on include order and on UNICODE, so one file can declare a method under one name while another calls or overrides it under a different one. The ::SendMessageA calls inside the bodies are already explicit and safe. Only the member names cause the trouble.

Tricks like #undef or wrapping names in parentheses would still depend on include order, so I would rather rename. The new names are Send, Post, ShowMessageBox, SendToItem and ChooseOpenFile. None is a Win32 macro, and each still says what it does. The declarations in the header and the definitions change together. The header comment that lists where pending exceptions are rethrown must say Send, because Send still calls DwndRethrowPending after ::SendMessageA. GetCheck and SetCheck change to call SendToItem. Callers change as well: the engine's script-image loader calls ChooseOpenFile, and the window and dialog tests use the new names. Any subclass that overrides the old virtuals would quietly stop overriding, so I still need to search for such overrides. DFileDialog may have a save-side counterpart with the same problem, and it needs a look too.

The tests should show that nothing else changes. Send on a dialog still goes through the hook chain. A message claimed by PreTranslateMessage still returns 0 and reaches neither hooks nor the handler. SendToItem returns the edit control's font at WM_INITDIALOG. ChooseOpenFile still succeeds, and GetFileName still gives the long path the user picks.